Faces cannot carry a colour of their own; every face shows the colour of the part it belongs to. Users who want to highlight or mark individual faces need a per-face colour that overrides the part's, can be queried, set and cleared, and is undone correctly when the model returns to a checkpoint. Facet-set changes need the same checkpoint handling. Because bodies are often built with one face per facet, adding the colour must not make faces any bigger.

A FACE today holds its surface, loop list and shell pointers, a 32-bit index into the shell's face table, and a plain bool m_sense. After the index and the sense flag, the last word still has unused bytes. The other source file already asserts size limits on EDGE and COEDGE for bodies with one face per facet. I want the same guard on FACE, at no more than 5 pointers, so the colour has to fit in that slack. A std::optional<uint32_t> or a stored 32-bit colour would probably cost a word. A side table keyed by face would keep the object small, but it would have to follow face deletion and the undo record separately. So I turn m_sense into a one-bit field, put m_has_color and an m_logged bit next to it, and store the colour as three bytes.

The accessors pack and unpack 0xRRGGBB. own_color fills its output only when a colour is set and the pointer is non-null, and it always returns the flag. set_own_color keeps only the low 24 bits. remove_own_color clears the flag but leaves the bytes in place. Both the face and the facet-set base class get an m_logged flag and friendship for BREP_UNDO, so that the record can mark each entity once per checkpoint and restore it directly. I still need to check that every path that changes a colour or a facet set actually reaches that record, and I need to register the new Lisp bindings at init.

Tests should cover: setting, reading back, and removing a colour; high bits being dropped; null output pointers; a fresh face reporting no colour; the size assertion; and a checkpoint restore bringing back the previous colour or the absence of one.